Several test fixtures each define their own copy of a work-folder fixture that also turns on log capture in SetUp. This boilerplate is duplicated and easy to get subtly different. There should be one shared way for tests to get a work folder with log capture on from the start.

Right now TypeDatabaseTest, and ParamsTest in another test file, each derive from WorkFolderTest and override SetUp to call WorkFolderTest::SetUp() followed by gf_setLogCapture(true). The bodies are identical. The only difference is in formatting: one writes `protected:` indented and the other does not. Every new fixture that wants captured logs would copy this again.

I'll put a single LoggedTest class in the work-folder support header, next to WorkFolderTest. It declares the SetUp override there and defines it in the support source file, after WorkFolderTest::TearDown. The order stays the same: the folder is set up first, then capture is enabled. Each fixture then becomes a plain alias, `using TypeDatabaseTest = LoggedTest;`. TEST_F only needs a fixture name, so an alias works there, and the test bodies stay as they are. Other fixtures that repeat this pattern probably exist and still need a look. Tests that rely on gf_capturedLog should keep passing unchanged, which shows capture is still on from the start.